The statement scanner in ParameterizeLiterals works out what each character starts by running several tests on it in turn. It should be able to take that answer from a table built once, at compile time. To do that, the ASCII helpers in util (AsciiLower, IsAsciiDigit, IsAsciiSpace, IsAsciiAlnum) must be usable in constant expressions. Today they are plain inline functions and can only be called at run time.

Today the helpers are declared inline. Each one is a single pure expression over a char: AsciiLower shifts A-Z down to lower case, IsAsciiDigit checks '0' to '9', IsAsciiSpace accepts ' ' and '\t' through '\r', and IsAsciiAlnum combines the digit test with the letter ranges. None of them touches the C library or any state. That makes them constexpr in all but name. I want to fill a 256-entry class table inside a constexpr constructor that calls IsAsciiDigit, IsAsciiSpace and the constexpr WordChar CharSet. The compiler rejects calls to non-constexpr functions there, so the helpers have to become constexpr. Hand-copying the character ranges into the table would also work, but then the rules would live in two places and could drift apart.

A constexpr function is implicitly inline, so the ODR behaviour and run-time callers stay the same. Their results should not change. IsAsciiAlnum calls IsAsciiDigit, so both must be constexpr together. A test should check the table at compile time, with static_asserts on a few entries: a digit, a tab, '[' and a character with the high bit set. It should also confirm that parameterized output is unchanged for quoted strings, numbers and keywords.